The parser tests and the synth tests each declare their own test-case struct under the same namespace-scope name, `Length_Case`, with different fields. Linked into one test binary, or merged into one build unit, these two definitions can clash. Each test file should use a distinct, descriptive name.

In the parser test file, `Length_Case` holds a token, a default length, a tempo, the expected note character and a frame count. It drives `NoteLengthRuleAtTheDeviceFrequency`. The synth test file defines another struct, also named `Length_Case` at namespace scope, with only a text and a frame count. It feeds the `Mml_Synth_Length` parameterized suite. Two different class definitions under one name in one program break the one-definition rule. That is probably harmless today, but it is undefined behaviour, and gtest's parameter printing or a unity build could expose it at any time.

I could wrap each struct in an anonymous namespace. That fails if the build ever merges both files into one unit, so I rename them instead, to `Note_Length_Case` and `Score_Length_Case`. The new names also say what each case describes. Every use has to follow the rename: the local array, the `WithParamInterface` argument and each entry in `INSTANTIATE_TEST_SUITE_P`. The case values stay exactly as they are, so both suites should pass unchanged. The only thing to check is that the suites still compile and run together.